The stopping window's Calculate and Apply commands each contain their own copy of the same sequence: calculate from the fields, clear the previously shown results if the calculation is refused, and otherwise show the new results. The two copies could drift apart, so that one command leaves stale results on screen after a refusal. The wanted outcome is one shared behaviour for both commands, with nothing visible to the user changing.

Today CalcStopping and ApplyStopping each declare a StoppingCalculation inside their windowCommand lambda. Each calls calculateStopping(s) in a try block. On any exception it calls clearResults(s) and rethrows. On success it calls show(s, calc). After that the two differ. Calc sets a status line naming the ion, formula and energy. Apply reads calc.mode and throws "Stopping: nothing applied: …" when mismatch is non-empty. I'm moving the shared block into a file-local helper in an anonymous namespace that returns the calculation. Both commands can then hold it as a const value. I'm not folding in the status text or the mismatch check, because they are specific to each command.

The exception path has to stay the same. A refusal still clears the old results before the error reaches windowCommand, which probably reports it. Nothing is shown in that case. The Apply mismatch throw still happens after show, so its results stay visible. A test should check that a failing calculation clears the results on both commands. It should also check that Apply with a mismatch still displays the results and then refuses.